An elided label that shows several lines of text shortens the whole text as one string. A thumbnail caption with a short first line such as "640 x 480" above a long file name then loses its size line. Each line should be shortened only as far as it needs to fit, so short lines stay whole.

Today shownText returns the plain text unchanged if fontMetrics().horizontalAdvance of the whole text fits the usable width, which is the contents width minus twice the margin and the indent. Otherwise it passes the whole string to elidedText with m_mode. With a newline in the text, the fit test and the eliding both treat the text as one run. A short size line above a long name therefore gets cut together with the name, or the two get mangled. Thumbnail tiles probably use this label for captions of exactly that shape.

My fix is to split the text on '\n', test each line's advance against the same width, elide only the lines that are too wide, and join them back with '\n'. Rich text still takes the early return. qMax(0, width) stays, so a negative width remains safe. A single-line text behaves as before. A test should show that "640 x 480\n<long name>" keeps its first line whole and ends the second with the elide mark.